When a student opens an experiment's instructions with "Указания..." and then presses Esc, Backspace or Alt+Left, they land in the main menu instead of back on the bench they came from. They then have to find their way back to the experiment. The bench itself also ignores Esc. Wanted: from instructions opened from an experiment, Esc, Backspace and the "read" button go back to that experiment, with the keyboard focus on "Указания...". "Меню" still goes to the menu. On the bench, Esc leads to the menu. The existing question about an unchecked quiz must still be asked before leaving.

Today `leaveDocument()` always ends in `btStopClick()`, so every way out of the HTML page goes to the menu. It does so either directly, when the review is shown or the chapter is not a task, or after `askFieldsChanged` confirms that an unchecked quiz may be abandoned. The only path that returns to the experiment is completion in `ViewFormSubmit`. There, when `ReturnIndex >= 0`, it selects that chapter, clears `ReturnIndex` and calls `OpenCurrentChapter()`. The HTML page currently emits only `menuRequested` for both "Меню" and the Esc/Backspace keys, so the main form cannot tell them apart.

I'll give the page a separate `backRequested` signal and have `leaveDocument` take a direction. I'll pull the return logic out of `ViewFormSubmit` into `returnToExperiment()`, so completion and "back" share one path. That path also moves focus to the info button, through new `focusInfoButton` methods on `TLabPage` and `ActionsPanel`, but only when the lab view is really current. The final action goes in a small lambda, `leave`, that both the direct branch and the async quiz callback use. That way the guard against leaving a quiz with unchecked answers still applies to "back". It matters that `leave` reads `ReturnIndex` when it runs, not when it is captured, because the quiz question is asynchronous. Back with `ReturnIndex < 0` falls back to the menu. The quiz form's own menu action inside `ViewFormSubmit` stays explicitly `ToMenu`.

On the bench, I'll add a `QShortcut` for Esc scoped to the lab page and its children that calls `btStopClick`. Tests should cover Esc, Backspace and the read submission returning to the bench with `ReturnIndex` at -1 and focus on the info button. They should also check that "Меню" reaches the menu, that Passed is set only by reading, and that Esc on the bench reaches the menu.